The report document only keeps the results added during the current session. Users cannot open a previously saved report, whether RTF or plain text, and view it in the report window. There is also no way to change the report's font size. The document does not keep a formatted (RTF) version of its contents either, so any view or export has to rebuild one itself.

What's wanted: the document keeps an RTF rendition up to date as results arrive, can display a saved report file, and supports changing the font size. Views must learn when the visible content is replaced. Adding a new result should return the view to the live report.

Today `AddResult` packs its arguments into a `ReportGroup` and hands it to `Append`. `Append` adds the text, plus a newline if `newLine` is set, to `plainText_`, pushes the group onto `groups_` and notifies the append listeners. `Clear` empties both and notifies the clear listeners. That is all the document holds. There is no formatted form, no notion of font size, and no way to put something other than the accumulated results in front of the user.

To keep an RTF rendition current, I'll give the document an `RTFGen` member and feed it from `AddResult` through `RtfAppend` with the same formatting arguments. That makes `AddResult` the single entry point, so I'm reversing the delegation: `Append(const ReportGroup&)` will just forward to `AddResult`. While I'm at it, keeping a full `ReportGroup` per result stores every piece of text twice, because it already sits in `plainText_`. I'll store compact records instead, holding a start offset and length into `plainText_`, the colour, alignment and highlight, and a byte of bit flags for newline, bold, italic and underline. A `Group(index)` accessor and a `Groups()` copy rebuild `ReportGroup`s on demand. Listeners still receive a full group, but it is only built when there are listeners.

A shown file is kept separate from the live report, in its own heap-allocated state that holds its groups, plain text and RTF. I'm not loading it into the records. That way the accumulated results survive while a file is on screen. Views go through visible accessors that pick whichever is active. Loading returns false for an empty path or an unreadable file. If the bytes look like RTF, I parse groups out of them and keep the original bytes as the RTF. Otherwise I decode the text, split it into lines as newline groups, and generate RTF with a throwaway `RTFGen`. Either way I fire a new reload notification.

The ordering when a result arrives while a file is shown needs care. `AddResult` must drop the shown file and fire reload before it appends anything. A view that re-reads the visible report on reload and then receives the append will then show every group exactly once, with no duplicate of the new group. For font size I'll clamp values below 1 to 1 and do nothing if the size is unchanged. Otherwise I re-render through `RtfRender`, but I only fire reload when no file is shown, because a shown file's RTF is not affected. `Clear` resets the RTF with `RtfInit(ReportFontName, …)` at the current font size, drops any shown file and fires only the clear listeners.

Beyond this source file, the header needs the record struct, the flag constants, the shown-file state, reload listeners and the new method declarations. It also probably needs `ReportFontName` if that isn't defined yet. The RTF reader (`LooksLikeRtf`, `ReadRtf`) and the text helpers (`ReadFileBytes`, `DecodeUserText`, `SplitLines`) have to exist with these signatures, and that still needs a look. The report views need to subscribe to reload and read the visible accessors instead of the raw groups.

Tests should cover several things:
- Groups round-trip with every flag combination and the exact text slice.
- `PlainLines` output is unchanged for a mixed sequence.
- Showing a plain-text file yields one newline group per line, and an RTF file keeps its bytes verbatim.
- An empty or missing path returns false and leaves the view alone.
- An append after showing a file fires reload strictly before the append listener and restores the live text.
- Font size is clamped to 1, a repeated size fires nothing, and no reload fires while a file is shown.
- `Clear` empties the RTF rendition as well as the text.